A slow-speed engine of around 70 rpm (speed interval 14) should keep its speed axis on whole steps of 10, from 60 to 70 at 65 rpm, as it always did. The finer axis steps meant for small intervals should apply only where whole steps cannot hold the value, and the speed line must still be drawn.

Right now the axis functions pick the step from the interval alone. Below an interval of 50/3 they use step 1, so slow-speed engines of 60 to 80 rpm, with speed intervals of 12 to 16, are probably pushed off the whole steps of 10 they used before. The same rule gives speed 40 at interval 16.6 a top of 48, where whole steps already give 30 to 50. Finer steps were only meant for cases where whole steps fail.

So AxisMaximum and AxisMinimum should first work out the plain whole-step ends (10 below an interval of 500, 100 below 4000, else 1000, with the kind's offset). They keep those ends whenever the bottom is below the top and the value lies between them, and fall back to the finer step only otherwise. The existing 16.6 expectation changes to 50 with a minimum of 30. A unit test should sweep intervals and values and check this kept-or-finer split. In the graph panel, a test with speed_mcr 70 and readings near 65 should pin the axis to 60 to 70 and check that the green speed line has enough pixels in the plot area.